The helper that copies a file extension, lowers its case and cuts it at the first space is defined twice, once privately in the path-handling code and once in the settings form. The two copies can drift apart. The wanted outcome is a single shared definition that both places use, behaving as they do now.

LoweredAndCut currently sits in an anonymous-style spot near ExtensionStart. It copies the view, runs LowerAndCutAtSpace on the buffer, then resizes the string to its strlen so the cut takes effect. The settings form has a word-for-word duplicate feeding ExtensionIsOneOf. I intend to move the function next to LowerAndCutAtSpace so it reads as the copying twin of the in-place routine. I am also renaming its parameter to text, because it lowers any string and not only extensions. Its declaration goes in the header beside LowerAndCutAtSpace, with the example ".TXT x" becoming ".txt", and the form's private copy is deleted.

The behaviour stays the same. One edge case is that an embedded NUL also cuts the result, because of the strlen. I would rather keep that than change semantics during the move. A test should pin down the lowering of A–Z only, the cut at the first space, the empty input, and untouched double-byte bytes.